The menu bar HUD only runs where a Mac-style window server is present. Its controller requires the window service, SkyLight, the layout bus between HUDs and the permissions helper. On a freedesktop desktop, where Qt itself is the window system, none of these exist, so the HUD cannot be used there at all. The HUD should work in that setting too. The panel should use the toolkit's own window. It should close when the user clicks somewhere else. Middle clicks and scroll turns on a tile should reach the mirrored item as well, not only left and right clicks.

Today `makePanel` builds the panel first. It asks `deps_.windows.makeWindow` for the window and only afterwards creates the surface from `deps_.makeSurface`. Every Mac-only dependency is a reference: `windows`, `skyLight`, `bus` and `permissions`. `show` always posts the frame to `deps_.bus` and always calls `scheduleVerify(true)`, which ends in `verifyActuallyOnScreen` checking SkyLight's onscreen window IDs. `hide` posts to the bus too, and a permission tap calls `requestOrOpenSettings` with no check. The surface handlers know only left/right clicks through `tileClicked`, a permission tap, cancel and keys.

Where Qt is the window system, there is no separate window to create and no window server to ask. The toolkit window the surface already paints is the panel. So I make those four dependencies pointers that may be null, and I guard each use. I could hand in do-nothing stubs of `Windows`, `SkyLight` and `HUDLayoutBus` instead. But a stub SkyLight would have to invent an answer to "is this window on screen", and the verify-and-retry path would run on a lie. Skipping `scheduleVerify` when `skyLight` is null says plainly that there is nothing to check, and the header comment on `Dependencies` states what each missing piece means. `verifyActuallyOnScreen` then dereferences `skyLight`, which is fine only because it is scheduled solely when the pointer is set. Since the window may now come from the surface, the surface has to exist first. The panel creation moves below `makeSurface`, and the window is taken from `surface_->ownWindow()` when `windows` is null. One case still needs a look: no `windows` and no `makeSurface` would leave a null window for `MirrorHUDPanel`. Callers on the desktop probably always supply a surface, but I should confirm that.

On the Mac, a click elsewhere is seen by the event monitors. On a desktop the only reliable sign is the panel losing the keyboard. So I add a deactivation handler that hides with reason "outside-click", but only when `windows` is null, so Mac behaviour is untouched. This brings in a reentrancy edge case. `hide` calls `orderOut` and `surface_->setVisible(false, false)`, and on Qt that can itself produce a deactivation while the panel is still counted as visible. That would run `hide` a second time, logging and notifying visibility twice. A `hiding_` flag, set around the teardown and checked next to `isVisible()`, turns that nested call into a no-op.

Middle click and scroll get their own handlers through the forwarder, now a `HUDClickSink`. A middle click behaves like a tile click and hides with "tile-click". A scroll keeps the panel open, because the user usually turns the wheel several times. The target type moves from `MirrorModel::Target` to `HUDTiles::Target` along with the model type, and that reaches `tileClicked` and every handler signature.

Beyond this file, the header's `SurfaceHandlers` gains the new callbacks and `MirrorHUDSurface` gains a default `ownWindow` returning null. The Qt window implements that with an adapter and reports deactivation only after it had once been active. `MirrorController` must also tolerate a missing bus and Control Center watcher. Every place that builds `Dependencies` needs updating to pass pointers.

Tests should pin down the following. With `windows`, `bus`, `skyLight` and `permissions` all null and a fake surface providing a window, `show` and `hide` work and nothing is posted or verified. A deactivation hides with "outside-click" exactly once. A deactivation fired from inside `hide` produces a single visibility-changed callback. A permission tap with no permissions still hides. A middle click forwards and hides, while a scroll forwards and leaves the panel visible. With `windows` present, no deactivation handler is installed.